The walk-path editor's display keeps a drawable object for every point of every edge line, even when it paints the whole graph into its own picture. On large graphs that costs a lot of memory and time, and it is wasted work. The editor should be able to paint its edges straight into its picture without making those objects. The pixels must land exactly where a drawn line would put them, with the same clipping to the area around the application and the same grey levels, so the painted view matches the drawn one.

Today `xqgfxline::DrawLine` works out the line's layout and places the points in one pass. It takes the box where points are made from an anonymous-namespace `VisibleBox`: the application area widened by its own size on every side, with the right and bottom edges inclusive. It computes `dx` and `dy` in `long long` and picks the major axis. It finds the first and last steps whose major coordinate falls inside the box, starts the minor coordinate as a float at the first of those steps, and truncates it at each step. It calls `AddLinePoint` for each point inside the box. Once the container is no longer empty, it stops at the first point outside. A degenerate line counts as one point, and the end point is never included, because `last` is capped at `n - 1`. Grey levels go through a private `GreyOf`. Nothing outside this file can get at the layout without building an `xqgfxline` full of `xqgfxpoint` objects, and that is exactly what the editor wants to avoid.

My plan is to move the layout into a small public class in the header. Its constructor does all the setup: the box, `single`, `xMajor`, `length`, `direction`, `slope`, `first`, `last`, and the starting minor value. A templated `ForEach` then calls a callback with `(x, y, k)` for each point. I also make the grey conversion a public function. `DrawLine` becomes a thin user of the class: it sets `lineLength` from `Length()` and forwards each point to `AddLinePoint`. Because both paths share one definition of the layout, the editor's painted picture cannot drift from what `DrawLine` produces. I prefer a callback template to returning a vector. A painter can write pixels directly with no allocation per line, and a header-only loop costs nothing on the hot path.

The main thing to get right is keeping behaviour identical. The old loop used `!IsEmpty()` to mean "some point has been given". That holds only because `DeleteAll` runs first. With no container, `ForEach` needs its own `any` flag. The start offset `first * slope` was only applied when `first <= last`, since the old code returned early otherwise. I keep that exact guard so that `minorStart` matches in every case. `lineLength` used to be reset to 0 and then set to 1 or `n`. `Length()` gives the same 1 or `n`, and `lineFirst` stays 0. The single-point case is also preserved: if the point lies inside the box it is given with step 0, and otherwise nothing is given.

A few edge cases carry over unchanged. Differences are computed in 64 bits, so extreme `int` endpoints do not overflow. The box uses at least 1 for its width and height. Casting the minor value to an integer truncates toward zero for negative values. The box is read from `GraphAPI` when the object is constructed, so one object reflects the application size at that moment. The grey function maps NaN and non-positive values to 0, values of 255 and above to 255, and truncates everything in between.

Alongside this, `SetGreyGradient` switches to the public grey function, and the header declares the class and the function. The editor, `xqbuildedptf`, builds its drawables lazily and paints edges through the new class. Its landing computation then works from a position and size rather than from an `Obraz`. Its own callers should still get a look.

Tests should pin down that `ForEach` yields exactly the points and steps that `DrawLine` stores, and that `Length()` equals `GetLineLength()`. The cases to cover are shallow and steep lines in all four directions, a single point inside and outside the box, lines that start, end or pass far outside the box, and endpoints near the `int` limits. Separate tests should check the grey function at NaN, negative values, 0, fractional values, 255, and above 255.